Our C++ sources have no consistent formatting. Line lengths vary a lot, and some lines run well past what fits in a side-by-side review. Third-party headers such as fmt and gtest are sometimes mixed in with the standard library includes and sometimes not. Access specifiers are indented differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, including the startup benchmark, the tests and the core sources, to follow one agreed style that a tool can apply and check. Program behaviour must not change.

Today the code is formatted by hand, and it shows. The startup benchmark has a single `times.push_back(...)` call that computes a `std::chrono::duration` and calls `.count()` in one very long line. Its INSERT statement packs the whole column list into one string literal. Its `Step` table has entries like `run_orphan_sweep (incl. list_local_paths)` that run far past any sensible width. The test files have the same problem with long `ASSERT_TRUE(pool->execute(...))` calls and with designated-initializer cases in the prune table. In the maintenance code, the `log::warn` calls carry their field lists on the same line.

Includes are also inconsistent. The benchmark puts `<fmt/format.h>` alphabetically among the standard headers. The setup test puts `<gtest/gtest.h>` first, before `<sys/stat.h>`. The maintenance test puts gtest first in its own block. I want a fixed grouping: standard and system headers first, then third-party headers like fmt and gtest in a separate block, then the project's quoted headers. The setup test's `protected:` sits flush left, and it should take the indentation the style defines.

I am not fixing these one by one. I want a formatter configuration at the root and a full run over the sources, so the result can be reproduced and checked later. The wrapping it produces follows a column limit of roughly 100. Long string literals get split at word boundaries into adjacent literals, which the compiler joins back together. Argument lists either align under the opening parenthesis or break after it and indent by four spaces. Designated initializers that don't fit get one field per line. Lambdas in the `steps` array that don't fit move to their own line under the name string. None of this changes tokens beyond whitespace and the literal splits. The SQL text stays byte-for-byte the same once the literals are concatenated, because each split keeps the trailing space at the break, for example after `state, `.

There is one edge case I need to look at afterwards. The formatter also reflows comments, and the benchmark's header comment holds the exact cmake commands to build and run it. After reflow, the configure flags and the build command share a wrapped line, so a reader copying them would get a wrong command. I should check that comment by hand and restore one command per line, or shield it from reflow, so the instructions stay usable.

Include reordering is the other risk. Moving fmt or gtest after the standard headers only matters if some header depends on being included in a certain order. In these files the order should be harmless, but I'll rebuild everything, including the benchmark target with `KALMORA_BUILD_BENCH` enabled, to confirm nothing relied on it.

No new behaviour needs a test. The existing suites, such as the setup tests and the maintenance tests for recovery, pruning, tombstones, the orphan sweep and consent normalisation, must pass unchanged, since their assertions and SQL are untouched. The useful check to pin down is that running the formatter in dry-run mode over the tree reports no differences. That keeps the style from drifting again, and it is probably worth wiring into CI once the configuration is in place.